The file-handling header exposes two helpers that only the tests use. One checks whether a path is a regular file, and the other builds a line reader from raw bytes. Production code should not carry these test-only conveniences. The public interface should shrink to what the application itself needs, so the tests provide their own helpers.

The header declares fileExists, which reports whether a path is a regular file and not a folder, and LineReader::fromBytes, which decodes bytes and splits them into lines as a file holding them would. As far as I can tell, only tests call fileExists: the file-ops, load and shuffle suites. fromBytes probably has no caller left, but I still need a search to confirm that. Keeping them public makes the worksheet API look broader than the program uses. entryExists stays, because it answers a different question that production code relies on: whether anything at all is there, a dangling link included.

I am moving fileExists into the tests' byte-comparison support header as kit_test::fileExists, with the same QFileInfo::isFile body. I am also updating every test call site, including the worksheet::-qualified ones. fromBytes and its definition go away, since decodeFileBytes and splitLines still serve LineReader::open. The existing RenameDeleteAndExists test already pins down the folder-is-not-a-file edge case, and it should keep passing against the moved helper.